In the import header, the comment describing the in-memory workbook is split by the sheet-choosing declaration, so the workbook's description sits above `ChooseSheet` and the class itself has none. Each declaration should sit directly under its own comment, so readers and documentation tools pair them correctly.

Today the long comment about the workbook starts just inside the namespace. It covers the formats (.xls, .xlsx, .ods, .fods, .csv) and the separate reader process that alone reads .xls files. Then, with no break, it runs straight into the comment for `ChooseSheet` and that declaration. Only after that does `class ExcelWorkbook` follow. So anyone reading top-down, and any tool that attaches the nearest preceding comment, sees the workbook's description as part of the `ChooseSheet` documentation, and the class looks undocumented. It is only a placement mistake; the declaration and its wording are fine.

I'll move the `ChooseSheet` comment and declaration to just after the namespace opens, ahead of the workbook comment. That keeps the free function separate from the class and leaves the workbook comment right above `class ExcelWorkbook`. I won't change the signature or the matching rules it describes: exact name first, then a position from 1, then a case-insensitive name, and -1 when nothing matches. This is a declaration move, so callers and the implementation need no edits, and no behaviour changes that a new test should pin. Existing tests of sheet choice should still build and pass as they are.